Every stage that wraps a response body, whether the per-try cancel wrapper, the client's Do, or the logging middleware, makes a full copy of the Response, even when nothing else holds it. That is needless allocation on every request. A stage should change the response in place when it is the only holder, and copy only when the response is shared.

In Call, a successful try does `cur.resp = *r`, which copies the shared pointer and leaves `r` holding a reference too. When `cancel_try` is set, it then builds a fresh `Response` from `*cur.resp` just to swap its body for a `CancelOnCloseBody`. Client::Do and the logging middleware follow the same pattern. Stages normally pass responses down without keeping them, so the pointer they receive is usually the only one, and the copy is wasted. Copying is still needed when someone else holds the pointer, because changing the body in place would change what that holder sees.

I am adding `httpc::Unshared`. It returns the pointer itself when `use_count() == 1` or when it is null, and a copy otherwise. Each of the three sites will use it. For it to pay off, callers have to move into it. That is why Call must also change to `cur.resp = std::move(*r)`: with a plain copy, `r` would still hold a reference, the count would be 2, and the response would always be copied. After the move, the body is wrapped in place.

A test should check two things. A response held by only one stage gets the same pointer back, with the body wrapped. A response that is also retained elsewhere gets a copy, and the retained holder's body is left untouched.